Querying a receipt for the first time replays every record to build its query context, and the whole replay runs while holding the Python interpreter lock. For a long receipt, every other Python thread stalls until it finishes. Other threads should keep running while a receipt builds its context. Two threads querying the same receipt at once must still cause only one build, with the second waiting for the first. The existing `contexts_built` count must stay accurate, and reading it from another thread during a build must be safe.

Right now `context_of` checks whether `v.context` is empty and, if so, calls `QueryContext::build(v.receipt.records, v.receipt.rules)` and increments `contexts_built`. The comment explains why this needs no further locking: it runs under the interpreter lock and never calls back into Python, so two threads can never both build. That guarantee is also the cost, because the replay is long and holds everyone else off. The build only reads the receipt's records and rules, which never change, and it touches no Python objects, so it can run with the lock released. Other parts of the project are moving their replays and exports out from under the lock in the same way.

Once the interpreter lock is released, something else has to ensure a single build. I plan to use a mutex with double-checked locking. An atomic `ready` flag, read with acquire, gives a fast path once the context exists. On the slow path I release the interpreter lock first and only then take the mutex. Inside the mutex I check `v.context` again, build, count, and store `ready` with release. Releasing the interpreter lock before taking the mutex means a waiting thread never blocks Python while it waits. Teardown runs in reverse: the mutex is freed first, then the interpreter lock is taken back, so no thread holds the mutex while waiting for that lock. If the build fails, the error `Result` is stored and marked ready, so the failure is cached just as before.

`ReceiptView` is moved into `make_instance`, and a `std::mutex` cannot be moved. So I keep the mutex and flag in a heap-allocated `Building` owned by a `unique_ptr`. I also pass one explicitly in the aggregate initialisation in `new_receipt`.

`get_contexts_built` runs with the interpreter lock but not the mutex, so it could race with a builder's increment. It should therefore report `contexts_built` only after `ready` is set, and 0 before that. Tests should cover these cases: concurrent first queries from several threads leave `contexts_built` at 1; another Python thread makes progress while a build is running; and a receipt whose build fails keeps returning that same failure without rebuilding.